The window's menu bar has no way to show whether the variables view is open. Its entry should carry a check mark while that view is shown and lose it when the view is hidden. That way users can see the state at a glance, the way native menus do. Headless tests also need to confirm the mark.

Right now the platform layer only lets the core enable or grey a menu-bar entry by identifier. The headless backend keeps that as a map from id to bool and exposes it through `window_menu_enabled()`, so tests can read what the core last set. `window_menu_refresh()` updates the enabled state of the toolbar entries, but nothing anywhere can put a check mark on an entry. As a result the variables entry, `PLAT_MENU_VARS_ID`, can't reflect `g_inspect.shown`. I'm adding `plat_window_menu_check(id, checked)` next to the enable call instead of folding a checked flag into the enable function. Enable and check are separate states, and the Win32 side maps each one onto its own API, `EnableMenuItem` and `CheckMenuItem`. Like the enable path, Win32 should do nothing when there is no main window or no menu.

For the headless backend, I'm storing the check state in its own map, `window_menu_checked`, kept apart from the enabled map so neither overwrites the other. A read accessor goes in the controls header. Then `window_menu_refresh()` calls the check function with `g_inspect.shown`, which means the mark only updates when a refresh runs. Whether every toggle of the view triggers a refresh still needs a look. A test should toggle the view, refresh, and assert that `window_menu_checked()` holds the matching value for `PLAT_MENU_VARS_ID`. It should also confirm that the enabled map stays untouched.